When another hull is chosen in the Hydrostatics window, the figures for the new hull are slow to appear. Much of the delay is spent freeing the previous hull's large hydrostatic tables. Choosing a hull should show its figures without first paying that cost. The freeing can happen once the window is idle again.

Right now ForgetHydrostatics resets Hydrostatics straight away. So choosing a new hull destroys the old THullHydrostatics while the user is still waiting for the new figures. Giving back the memory of a large hull's tables costs about as much as making a good part of them. That delay lands right between the click and the grid filling in. I don't want to hand the destruction to another thread, because the object's ownership and lifetime would get murky. Instead I'll move the object into a member called Forgotten. A zero-interval, single-shot QTimer then resets it once the event loop runs, which is when the window is waiting for the user again.

Only one object is ever kept waiting. If two hulls are forgotten back to back, moving the new one into Forgotten destroys the earlier one at that point. I also need the header members and a comment update. The test has to cover several cases: hulls taken in turn, both with and without settling in between, each showing its own figures. It must also cover a forgotten hull's entity being deleted before the release runs. The benchmark should wait for the user before timing, so the deferred release isn't counted.